The SQLite data-access backend cannot run the collection pipeline. It implements only installed-mode bookkeeping: servers, credentials, vCenters, ranges, frames and the like. It does not store a collection's raw and parsed data items, re-extract old collections, serve parsed items and their features, or hand asset grouping its correlation data. This backend should fully satisfy the interface now declared for the collection store, so collecting and grouping assets work against SQLite. Reading correlation data should not block writers while collections are being saved.

The DB class implements dataaccess::InstalledModeDAL. Its override list covers the installed-mode operations, under a heading that still says each one fails with NotImplementedError for now. That comment is stale. A few collection-adjacent operations already sit in the alphabetical block among the installed-mode ones: Metadata, SetMetadata, PDICount and RDICount. The interface now declares a full collection store. It has a CollectSink handed to a CollectFunc, an ExtractionSink per raw item, and PDICallback and ReExtractFunc callbacks. It also has the AssetCorrelationData, RDIRelationMapping and FeaturesByID types. DB overrides none of the methods that use these, so it no longer satisfies the abstract class.

I will declare the missing overrides in two groups that follow how I intend to split the implementation. Saving goes in collections.cpp: SaveCollection and ReExtractCollections. Reading, statistics and metadata go in pdis.cpp: LoadParsedDataItems, LoadAllParsedDataItems, LoadCollectionPDIs, IncomingRelatedPDIs, ParsedDataItems, FeaturesByIDs, LoadAssetCorrelationData and FeaturesStatistics. RDICount, PDICount, RawDataItem, Metadata and SetMetadata go in the same group. I move the four existing ones out of the alphabetical list rather than leave them there. Their storage concern is the collection tables, and keeping them together tells a reader where to find the bodies. The old "still to be written" heading becomes a plain label for the installed-mode operations.

The interface shapes the save path. SaveCollection does not take rows directly. It hands the caller a CollectSink, and the caller's function drives SaveRDI and QueryPreviousCollectionRDIs. I could add a flat batch-insert method instead, but the interface already commits to the callback form. The sink form also lets one collection live inside a single writer scope, with per-raw-item ExtractionSinks writing the parsed items and relations. ReExtractCollections reuses the same ExtractionSink, so extraction code has one writer to target.

LoadAssetCorrelationData needs care. It reads fingerprints, raw-item relations mapped through the given RDIRelationMappings, and parsed-item relations of the given types. These have to be consistent with each other, yet the read must not hold the write lock while a collection is being saved. I will note in the header that it runs as one deferred transaction on a reader connection. That keeps the snapshot consistent without serialising against writers. Edge cases to handle are empty mapping or type lists, LoadCollectionPDIs with an asset_type filter plus offset and limit, and FeaturesByIDs for ids that have no stored features.

CreateFrames changes from a const vector to a mutable reference, probably because the interface now expects the store to fill something back into the frames it creates. The override must match that exactly or the build fails, so I need to check the interface declaration and the frames implementation together. The new interface types also pull in the dataitem, features statistics, asset URL and collect headers on the interface side. Those are already being added there.

Tests should save a collection through the sink and read it back with LoadCollectionPDIs, ParsedDataItems and the counts. They should check that QueryPreviousCollectionRDIs matches the URL JSON text literally and ignores ASCII case. They should verify that ReExtractCollections replaces the parsed items. They should round-trip SetMetadata and Metadata. A further test should confirm that LoadAssetCorrelationData returns a consistent result while a concurrent SaveCollection is in progress.